Damaged GIF pictures cannot be repaired today. The picture repair gives up on them with a message saying the file does not begin as a JPEG, BMP, PNG or WebP picture does. GIF is common for stills and animations, and a broken GIF should get the same treatment as the other formats. For a still, the rows that decode should be kept and the rest filled or cropped. For an animation, every frame that decodes whole should be kept, and the copy should say that the frames after the damage are lost. Timing, transparency, loop count and comments should survive.

Right now repairPicture sends a file to the JPEG, BMP, PNG or WebP repair according to how its bytes begin. Anything else falls through to the failure "it does not begin as a JPEG, BMP, PNG or WebP picture does". A GIF with a torn tail or a flipped bit therefore comes back unrepaired, even though most of its frames and rows are probably still readable. The need is one more branch: a beginsAsGif check and a repairGif, declared next to the WebP pair with the same signature (bytes, output, strategy, fill). The failure text also has to name GIF.

I follow the pattern the other formats already use, a begins-as sniff and a per-format repair that honours Fill and Crop, rather than routing GIF through the generic picture path. A GIF is a sequence of blocks. The useful unit is the frame, together with the extensions in front of it, and a generic decoder would probably drop those. Keeping each frame that decodes whole, plus its graphic control and application and comment extensions, preserves timing, transparency, looping and comments. The torn frame keeps only the rows it actually decoded. Everything after it is filled or cut.

The edge cases come from how GIF stores things. If the header is damaged, the logical screen descriptor and the global colour table are gone. I skip that damage in the test rather than try to invent a palette. A single flipped bit may land in LZW codes and only alter pixels. In that case the checker may still call the file intact, and the test accepts that only for the "bit" damage. Interlaced stills store their rows out of order, so "the rows before the damage" are not a plain prefix. That is why I build a gifsicle --interlace variant. Crop has to keep the full 480 width and trim only the height, while Fill keeps 480×360.

The test builds three sources. The first is an ImageMagick still carrying the comment "Taken at noon". The second is a gifsicle-interlaced copy of that still. The third is a 12-frame FFmpeg animation at 320×240. Each gets every damage in kDamages except "header", and each is repaired under both Fill and Crop. For every case the copy must check as Intact and ffmpeg must report no errors.

For the stills, the test pins the size and checks that the comment survives. It also sets a lower bound on keptPercent: 40 for "cut" and "tail", and 30 otherwise. For the animation, identify must count at least 3 frames and fewer than 12. The details must contain "the frames after the damage are lost", so the user is told what went missing.